The test that checks a grandchild process ends together with its parent cannot get the grandchild's process id on Windows. The id travels over the channel, and a Windows parent reads that channel only after its child has ended. The test should learn the grandchild's id reliably on every platform.

Today AGrandchildEndsWithItsParent calls probe("parent", 3.0) and expects the run to time out. It then scans the collected lines for one that starts with "pid " and parses the number after it. The probe's "sleeper" mode prints "pid N" to its channel. The "parent" mode runs a sleeper and passes the sleeper's lines on to its own channel. On Windows the parent reads its child's channel only once that child has ended. The sleeper never ends while the parent lives, so the pid line never reaches the test. The parent is killed at the timeout and grandchild stays 0.

I am moving the pid onto a side channel, a file named on the command line. The sleeper writes its id to the file and closes it. The parent just hands the file name down and passes nullptr for lines. Both modes now require argc > 2. The test calls runProgram with WQ_CHILD_PROBE_PATH directly so that it can pass the file argument. It removes any stale file before the run and after reading it. That way a leftover id cannot fake a pass, and a missing file still trips ASSERT_GT. The test should keep pinning that the run times out and that the read id names a process that later ends.